Recomputing the sums of a score grid gets sluggish as an evening's sheet grows, because every cell is reparsed and reformatted on each update. Reading a cell leniently, rounding to cents and writing the padded money text each do more copying and temporary-string work than the job needs. Callers that read many cells also look up the system decimal separator again for every cell. I want the same results, byte for byte (rounding half away from zero, no "-0.00", the same lenient and strict readings), at much lower cost per cell. Callers should be able to supply the mark once.

Today `roundedMagnitude` writes the absolute value with `std::to_chars` in scientific form with 14 digits after the point. It collects the mantissa digits into a `std::string`, null-terminates the buffer and reads the exponent with `atoi`. It then builds another `std::string` of units, rounds it, erases leading zeros, inserts padding and the mark, and finally copies into a QString. `printfMoney` prepends a sign and calls `rightJustified`, and `lenientNumber` first copies the whole input to map odd characters to '.'. For one cell that means several heap allocations, and `recomputeSums` does this for every cell of every player on each recompute, after also running `normalizeDecimalMark` on each one.

I rewrite the core of `roundedMagnitude` to work in fixed `char` buffers and keep a thin QString wrapper for existing callers. To bound the buffer I clamp decimals to 0..20. The largest double exponent is around 308, so the kept digits plus a carry slot, the leading zeros and the mark stay well under 400. I reserve slot 0 of the units as a '0'. A carry then runs into it naturally instead of needing an insert, and the '9' loop always stops there. `from_chars` for integers rejects a leading '+', and `to_chars` writes "e+XX", so I parse the exponent sign myself. Values that round to nothing (a negative keep) yield count 1 with just the sentinel. No significant digits remain, so there is no minus sign and the output is "0.00"-style zeros, as before.

`printfMoney` takes the raw characters and fills one QString of the final size: padding, optional sign, magnitude. As with `rightJustified`, nothing is truncated when the text is wider than `width`.

For `lenientNumber` I classify each character on the fly instead of copying and mapping. I gather the number into a 64-byte stack buffer and spill into a `std::string` only for longer input. I call `std::from_chars` directly and require the whole gathered text to be consumed. I still need to confirm that `readDouble` did nothing beyond that, or the readings could drift. A non-digit, non-space, non-sign character counts as the mark, so `lenientNumber` already accepts either ',' or '.'. It also skips leading blanks and ignores trailing junk. Normalizing beforehand in `recomputeSums` is therefore probably redundant, as long as the system separator is neither a digit, a blank nor a sign, and I drop that call there. For readers that still need normalizing or strict parsing across many cells, I add overloads of `normalizeDecimalMark` and `strictNumber` that take the mark. The old signatures forward to them with `systemDecimalSeparator()`, and the header declares both.

The alternative the old code suggests, reserving capacity on the existing `std::string`s, would still allocate per cell and keep the insert and erase shuffling. The clamp on decimals is a new limit, so I should check whether any caller asks for more than 20. I expect money and general number text stay far below that.

Tests should pin down the following:
- 1.005 becomes 1.01, 9.995 carries to 10.00, and 0.999 becomes 1.00.
- -0.004 gives "0.00" with no sign, while -0.005 gives "-0.01".
- Very large values such as 1e300 fit the buffer, and infinities and NaN still give zero.
- `printfMoney` keeps its width padding and forced '+'.
- `lenientNumber` handles "1,5", " -3x2", ".", empty text and inputs longer than 64 characters.
- Sums over cells using either mark match the previous totals.